When an extract into a folder that already holds an earlier extract fails partway (for example, because the disk fills), the earlier files are already overwritten by the new ones. A failed extract should leave every earlier file, and any file of the user's beside them, exactly as it was.

Right now CFileOutput has one finishing step, Commit, which flushes the bytes to a temporary file beside the target and renames it over the target. CExtraction::Write calls Commit as soon as each file is written. So if the third file hits the disk limit, the first two have already replaced their earlier copies. I'll split Commit: Prepare writes everything out under the temporary name and stops; Commit prepares if needed and then renames. Prepare has to be idempotent, through a flag, so that Commit after Prepare doesn't flush twice. The wrapper output that forwards Write must forward Prepare too. Extraction then keeps every prepared output, and Finish commits them all, taking an error because a rename can still fail.

The cleanup must only delete names that didn't exist before. I'll lstat each path when staging, and register only new ones with m_made. That means FileCount goes away and Finish returns the staged count. m_made has to be destroyed after the staged outputs, so their temporaries are gone first. The test should fill the existing folder with earlier files plus an extra notes.txt, then check that every name survives with its old contents at each limit.